Pasting into single-line edits is made one-line by taking over their right-click menu, and that takeover replaces every such menu with a plain edit menu. The edit inside a spin box loses its own menu, so "Step up" and "Step down" vanish. An edit whose context menu has been turned off still gets a menu when it receives a context-menu request. Each widget should keep the menu it would normally show, or show none when its menu is off. The paste item in whatever menu appears must still insert the clipboard text as one line.

Today the filter in OneLineInsertions catches QEvent::ContextMenu on the edit and handles it itself. It calls createStandardContextMenu(), finds the item whose caption matches Qt's translated "&Paste", and points that item at our one-line paste. It then pops the menu up and returns true. Because the event never reaches the widget's own handler, the owner's menu logic never runs. A QSpinBox builds its menu from the edit's standard one and adds its step items, and that step is bypassed. The widget's context-menu policy is also ignored: a request sent straight to an edit whose policy is Qt::NoContextMenu still gets our menu. Building the menu is the problem, and the fix is to stop doing it.

Instead I let the widgets build and show their menus as usual, and only rewire the paste item. The standard menu is created as a child of the line edit, and this is probably also true when the spin box asks its inner edit for one. So I watch for QEvent::ChildAdded on the edit and install the same filter on the new child. At ChildAdded the menu is still being constructed and has no actions yet. So the filter acts only when the child is a QMenu and receives QEvent::Show, because by then its items exist. eventFilter therefore has to tell the edit apart from the children it also watches, and for children it returns false so nothing is swallowed. The ChildAdded hookup comes before the read-only early return, or menus of read-only edits would go unwatched. That is harmless, but it is cleaner to keep the paths apart.

To rewire, I match the caption as before, ignoring any tab-separated shortcut text. I connect our paste only if disconnecting the item's triggered signal from m_edit actually succeeds. This guards two cases. An item that merely shares the caption but is not wired to the edit stays untouched. And if the same menu were shown a second time, the disconnect fails, so the paste is not connected twice. Children that are not menus get the filter too, but it does nothing for them. Drop, paste-key and selection-paste handling stay as they are.

The test should still paste through the edit's menu and check the one-line result, the modified flag and a single textEdited. It should also right-click the spin box's inner QLineEdit and confirm the popup contains QAbstractSpinBox's "&Step up". That menu runs modally, so a zero-delay timer has to read the captions and close it. Finally, it should send a context-menu request to an edit with Qt::NoContextMenu and verify that no popup becomes active.